TIniFile objects can be copied today, which lets two objects each write the same held changes on destruction and muddles one save's writes. UpdateFile's failure behaviour is undocumented. Callers need to know one object owns one save, and what a failed rewrite leaves behind.

Right now TIniFile has an explicit constructor from a file name and a destructor that writes what is held unless an exception is leaving the scope. Nothing stops copying, so a copy made by accident would carry the same held writes, and both destructors could rewrite the file. That is probably a double write, or two partial views of one save racing each other. Deleting the copy constructor and copy assignment makes the compiler reject this. I choose that over adding reference counting or a shared TContents because the class's meaning is one object per save.

UpdateFile's comment only says it writes in one rewrite, and nothing when nothing is held. I also want it to state the failure contract. A failed rewrite raises EIniFileException, the file stays as it was, and the held data is dropped, so a later destructor does not retry. The implementation probably needs a look to confirm that it clears the held state on failure. Tests should pin down that copying fails to compile, and that after a failed UpdateFile the file is unchanged and destruction writes nothing.